When a Quit element ends a simulation early, the results table fills every printed time after the stop with zeros that look like real values, and nothing says the run was cut short or when. The table should keep those trailing zeros, as the CSV export does, but show them greyed. The status bar should say "Kraj simulacije od strane Quit elementa. t = …", giving the stop time at the step's precision, and it should be empty after a normal run. Separately, the "too many points for the table" refusal is presented as an unexpected simulation fault when it is only the table's limit. It should read just "Greska: Previse tacaka rezultata za prikaz u tabeli."

Today the table model knows only the number of printed times and the print interval. A Quit stops the engine, but the result matrix still holds a column for every printed time, and the unreached ones stay at zero. The table cannot tell a zero that was computed from one that was never reached. The refusal for too many points for the table goes through the generic failure path: the dialog text says "Doslo je do neocekivane greske tokom simulacije!", then the real reason, then advice to shorten the run. That reads as a fault in the model, but it is a limit of the display that is checked before the run starts. It should be reported as its own single error line.

For the Quit case I want the engine to report where it stopped: the end of the step that raised the Quit, or D if no Quit fired. With a random source there is one run per block, and the earliest stop is the one that counts. From that time and P, the results view can work out how many printed times were actually simulated. It passes that count to the table model next to the total. Cells at or past the count get a grey foreground, and the model exposes that colour through ForegroundRole. Cells before the count keep no foreground role. I considered counting non-zero values to find the stop, but a block can legitimately output zero, so the stop time has to come from the engine. I also considered trimming the table at the stop. I am not doing that, because the CSV keeps every printed time and the two views should agree.

The stop time needs care. It is a sum of half steps, so a Quit raised in the step from 3.6 to 3.7 with h = 0.1 ends at 3.69999999999999, not 3.7. The printed times sampled in that case are 0 through 3.5 at P = 0.5, which is eight of them, because the Quit's own step is not sampled. For the status text I round t/h to a whole number of steps and multiply back by h. When the step count is too large for a double to hold exactly, or the step is not positive, I print the time as it is.

The message goes in a label placed in the main window's status bar. It must be cleared when a later run ends normally, otherwise a stale Quit notice would stay on screen. Other edge cases the engine side has to get right: a Quit raised in the initial pass ends the first step, so t = h. A Quit can also fire in the step past D. Related to this, the chart should draw every printed time the run reached, including the last one, which it currently drops.

In this test file I add a scenario with a Time block, a Constant threshold, a Quit, and an integrator whose value holds at 1, run with D = 10, h = 0.1, P = 0.5. It pins the label's parent to the status bar. With threshold 3.62 it expects the exact Quit text with t = 3.7, and with threshold 100 an empty text. It expects 22 columns in the table every time. For each printed time k it expects "1" and no foreground below the simulated count, and "0" with a foreground colour at or above it. Running the two cases one after the other also checks that the label is reset between runs.

The two too-many-points assertions become exact matches against the single "Greska: Previse tacaka rezultata za prikaz u tabeli." line. One was previously a contains check, which would have hidden any leftover generic wrapper. The test still checks that no results are kept and that the view stays on the model tab.